In the preview, each text block is laid out as one DirectWrite text layout no matter how long it is. A single huge paragraph or code block then probably costs a lot to build, measure, hit-test and draw, even when only a small part of it is on screen. I want a long block to be laid out as several smaller layouts stacked one after another. Short blocks must look and behave exactly as now: same fonts, weights, underlines, line heights and positions. Selection, hit testing and caret placement must keep working across the whole block.

Today `LayoutBlock` holds one `text_layout`. It is null for blocks with no text, such as a horizontal rule. The layout tests read font weight, family and underline straight from `text_layout`, and `line_height` takes the first line's metrics from it. In the window tests, `point_at` checks `block.text_layout` before passing the raw layout pointer to `for_each_range_rect`. Everything assumes one layout per block. I am replacing that with an ordered sequence, `pieces`, where each entry owns its own `layout`. A rule then has an empty sequence instead of a null pointer, so "has text" becomes `!pieces.empty()`.

I could have kept `text_layout` and added the extra layouts beside it. That leaves two ways to reach the same text and invites code that quietly looks only at the first one. One uniform sequence is cleaner. For the same reason, `for_each_range_rect` should take the whole block rather than one `IDWriteTextLayout`. That way a range that crosses a boundary between pieces can be handled in one place, with each piece's own text start and vertical offset. Drawing, hit testing and selection code probably all need the same switch, so I will need to look at every current use of `text_layout`.

The edge cases are a range that straddles two pieces, an offset sitting exactly at a piece's end, a hit test in the gap between pieces, and empty blocks. The existing tests use short text, so each block should still come out as a single piece. Reading from `pieces[0]` should therefore keep every current expectation: rule height and band positions, quote position, bold and Consolas at offset 8, Segoe UI at 2, underline at 13 and none at 3. The failing-hit-test drag test now wraps the first piece's layout. A new test should build a long block, check that it splits into several pieces with consistent offsets and stacked positions, and check that `point_at` finds text in a later piece.